When Quarn is launched again while it is already running, nothing useful happens if a document window is open but minimised or behind other apps; only the welcome screen appears, and only when no window is visible. Relaunching should bring the most recent document window forward and restore it if minimised, falling back to the welcome screen when no documents are open.

Right now LaunchTasks::reopen only checks controller_.hasVisibleWindow() and shows the welcome if that is false. A minimised document probably doesn't count as visible, so the user gets a welcome window on top of a document sitting in the Dock or taskbar. And when a document is visible but behind other apps, nothing comes forward at all. Instead I ask the controller for its document windows and take windows.back() as the newest. I'm assuming the controller keeps them in opening order, which still needs a look. If that window is minimised I call showNormal(), then raise() and activateWindow() so it really gets focus.

If there are no document windows, I keep the old behaviour: welcome only when nothing is visible. That way an already-open welcome or other window isn't duplicated. I need DocumentWindow.h in this file. A test should pin down three cases: minimised document restored and activated, newest of several chosen, welcome only when no documents exist.